Finding a column by its title scans every title in the model. A dump with many channels, or many derived channels that each name others, therefore becomes slow to build: lookups make the build quadratic. Title lookup should cost the same however many channels there are. It must stay correct as derived channels are added, replaced and removed, and it must still return the first column when a title repeats.

Today columnOfTitle runs std::find over model.titles() and turns the position into kFrameColumns plus the index. Each call is linear in the channel count. Building the model and compiling expressions look titles up once per name, so the total cost grows quadratically. I want DumpModel to keep a map from title to the position of its first item. The map should use a transparent hash so a string_view key needs no copy, and columnOf becomes a member. columnOfTitle stays as an inline wrapper so its callers keep working. A map keyed by the title fits better than caching the search results, because the titles change under the model.

The index has to follow every change. addColumn and addDerived can use try_emplace, which keeps the first item of a repeated title. replaceDerived could drop the old name's entry while a later duplicate still carries that name, and removeDerived shifts every item after it up by one. The simplest correct thing is to rebuild the index after replace, remove and removeAll. A test should pin down: a repeated decoded title gives the first column, a replaced name disappears and the new name appears, a name after a removed channel moves up by one, and removeAllDerived leaves the decoded titles still found.